Several UI test fixtures each carry their own copy of the code that drives the "new system" dialog: set the row count, set the random-test-data box, press OK. They also each repeat the code that brings the main window back into focus and waits for it. The copies drift apart, and one of them never touches the random box. The tests should share one way to do both through the program window test driver, so every fixture behaves the same.

Right now four test fixtures write their own NewSystem. Each does DriveModal on the newESet dialog and types the rows into EditESetRow, and all but one toggle CheckBoxRqTestData only when its state differs from the wanted one. Then it clicks OKBtn. The unsaved-work fixture skips the checkbox, so it silently takes whatever the dialog last held. Several fixtures also inline the same two steps: activateWindow, then a five-second qWaitFor on QGuiApplication::focusWindow matching the form's window handle. ProgramWindow already owns the form, newESet and ChooseFile, so it is the natural home for both. Since it owns the form, it can default the opener to triggering the MMNewESet action.

I'll give ProgramWindow a NewSystem(rows, random, open) that falls back to that action when open is empty, plus an ActivateMainWindow. Each fixture then forwards to these, and the default argument lets callers drop the open callback. The fixture that never set the checkbox now passes false explicitly, so it no longer leans on dialog state. Afterwards I need to prune the includes and using-declarations the fixtures no longer need. The existing tests should pass unchanged, and the unsaved-work test pins down the row count after a new system.